Several GUI test files each carry their own copies of the same small helpers: pixel comparison, pixel counting, synthetic mouse events, painting a component to an image and writing gallery PNGs. These copies drift apart and clutter the tests. The tests should draw on one shared set of helpers, so a fix or improvement lands in one place.

This test file defines a local samePixels in its anonymous namespace. It walks every pixel of a rectangle and compares two images with getPixelAt, and it returns false at the first mismatch. Other test files hold their own near-duplicates: countPixels, paintToImage, mouseAt, writePng, and hand-written PNG-writing blocks. The mouseAt copies differ in their signatures and in which modifiers they hard-code. A shared support header and source file that every test includes is the natural home, and it matches the existing support/TestProcessor pattern better than copy-paste does.

For this file the job is to include support/GuiTestHelpers.h and delete the local samePixels. The shared version has to keep the same name, the same argument order and the same whole-area, exact-match meaning, so the existing call sites compile and behave as they do now. I still need to check that samePixels really is declared in that header. The bounds helper stays local because only this file uses it. The existing assertions already pin the behaviour down: the tests should pass unchanged after the switch.